A row with no address can still show a stale location and time. Today these are only cleared by a 50 ms edit timer that polls the table. They should be blanked straight away, when the cursor moves onto such a row or its cells are edited, with no polling.

Today MonitorTable holds one TableListener pointer, set with SetListener, which is probably the view. Changed sends CellChanged to it unless a batch is open. The Batch destructor sends one TableChanged when the outermost batch ends and something changed. Because there is only one slot, the monitor logic cannot hear about edits, so the main window polls BlankRowWithoutAddress on a timer. I could have the view pass each notice on to the monitor, but that ties the logic to the grid. Instead the table keeps a vector of listeners, with AddListener and RemoveListener (using std::erase), and tells each one in the order it was added. That lets the view and the logic both subscribe. Cursor moves go through MoveCurrentCell, and the edit timer and SetEditTimer are dropped.

Some edge cases need care. Adding the same listener twice means it is told twice. A listener that adds or removes listeners while being notified would change the vector during the loop, so callers should not do that. Batching still gives each listener a single TableChanged. Every caller of SetListener needs switching to AddListener. Tests should pin down that clicking onto a row with no address clears its location and time, keeps its tries, and leaves the row above untouched. The renamed blanking test must still pass without the timer.